The end-to-end tests that shell out to qpdf, pdfinfo, pdfimages, pdfsig, pdftoppm and openssl check the captured output of those tools. Today, which streams that output holds is unclear from the call site. Some callers append "2>&1" themselves and others do not. A diagnostic or warning a tool writes to stderr can therefore be missing from a failure message, or from a check such as "no WARNING in qpdf's report". The tests should run these tools with stderr included in the captured output, and the call sites should make that plain.

Each test file pulls in `test::RunCommand` and uses it to run an external checker. It then asserts on `exitCode` and searches `output`. Examples are `ExpectValidPdf` looking for "WARNING" and "Pages: N", `ListImages` parsing `pdfimages -list` rows, and the openssl digest step taking the first 40 characters. The name `RunCommand` says nothing about stderr. Callers hedge inconsistently: `CheckSignedPdf` and the sign-requests test add " 2>&1" by hand, while `ExpectValidPdf`, `ExpectSignedWith` and the workbench test do not. As a result, the qpdf "WARNING" check and the `<< output` failure messages probably see only stdout in those files. When a tool fails, the reason it gives is likely gone.

I want one helper whose name states that stderr is captured, so every call site reads the same way. The alternative would be sprinkling " 2>&1" onto each command string. That is easy to forget, as the current mix shows, and it would still leave the bare name misleading. So I am replacing `RunCommand` with `RunCommandWithStderr` in every test: the `using` declarations, the free `test::` calls, and the calls inside `ASSERT_EQ` streaming expressions. The shared test helper itself needs to provide this name with that behaviour, so I still need to look there. I also need to check whether any other test still refers to the old name.

There are edge cases. Calls that already append " 2>&1" stay as they are: redirecting stderr to stdout a second time is harmless, so I am not touching those strings. The parsers need more care. `ListImages` splits `pdfimages -list` output into rows, and the openssl digest test slices `substr(0, 40)`. If either tool writes anything to stderr, that text now lands in the same buffer. I should confirm the row parser skips lines that do not match, and that openssl emits nothing to stderr on a good run, or the hex slice breaks. The openssl verify checks for "Signature Verified Successfully" and "Verification failure" should still find their text with stderr merged in.

No new test is needed for the rename itself. What the existing tests should pin down is that a qpdf warning emitted on stderr makes `ExpectValidPdf` fail, rather than slipping past. I would also like a small check in the helper's own tests: a command that writes only to stderr should show that text in `output`.